On the collections page, a collection that is deleted while a refresh is still in flight can come back. The listing was requested before the delete. When it arrives, it still contains the deleted collection, and that collection is merged back into the page rows and the cached list. A delete the user confirmed and the cloud accepted should stay deleted. A refresh that started earlier must not bring the collection back in the UI or in the cache.

Today refreshFlow awaits api->listCollections and checks that the api is still alive. It then merges the fetched list into the reactive cache from api->collectionsFor(code) through mergeCollections, and sets the result. deleteCollection on the controller only returns on a 200. The page's deleteFlow takes the row out of the rows and the cache, probably. Nothing remembers that the delete happened. So a listing answered before the delete, or by a server that still lists the collection, gets merged in later and restores it. The fix that fits best is for the controller to remember deletions itself. On a 200 it records the id per event code, and it answers an isDeletedCollection query. refreshFlow then filters those ids out of the fetched vector before merging, which means fetched can no longer be const. Other options are worse. Cancelling the refresh would lose the other rows' updates. A per-page tombstone would not cover other callers of the same cache. The record lasts for the run, which is fine because ids should not come back. I need QSet and a map keyed by event code.

The test opens a page with "keep" and "gone". It holds the listing route with a delay fault and makes the delete route answer 200 without the fake dropping "gone". It starts a refresh, waits until the listing has been requested, scripts the confirm dialog and deletes "gone". Then it releases the delay and checks that both the rows and the cache hold only "keep" once the refresh finishes.